The source formatting is inconsistent across the project: some structs and classes put the opening brace on its own line, enums are squeezed onto one line, and comments and wrapped arguments are aligned by hand. Bring everything to one uniform, tool-enforced style so formatting stops causing noisy diffs.

In this header, `Format` and `Loaded` put the opening brace on a line of its own. `Encoding` and `LineEnd` are each written on a single line. The other files have the same problems. `RecoveredDocument`, `RecoveryKeeper`, `Kept`, `Expected` and `Scan` use the same own-line brace. Trailing comments are padded with spaces to line up in columns. Continuation lines in the test case tables use a two-space hanging indent. None of this is a behaviour problem. But every hand-aligned comment has to be realigned when a neighbour changes, so unrelated edits drag whitespace churn into review.

I am reformatting the whole tree in one pass with the formatter and committing its output as it is. I am not hand-fixing individual files. The point is that the tool, not memory, decides the layout from now on. The cost is some awkward results, such as adjacent string literals like `"\xEF\xBB\xBF" "a\r\n..."` being split across lines in the test tables. I accept that because splitting them does not change the concatenated bytes.

The whole change must be whitespace only. Every enum value, field, default and comment text stays the same. The existing tests, including the byte-for-byte round-trip cases and the soft-line-break cases, should pass unchanged, and that is the check I will rely on.